When two report columns share one selector (or billing slot) but cover overlapping date ranges, a transaction inside both ranges must count exactly once in each column. It must not be doubled into one column or skipped by the other. Otherwise year and quarter totals in one report disagree.

The period-totals code walks each transaction and credits it to the columns whose selector and date range it matches. The existing tests give each column its own selector, so nothing checks what happens when two columns share "F12" and their dates overlap. My guess is that the lookup from selector and date to column is keyed in a way that lets one match shadow the other, or lets one transaction be counted twice. A February transaction falls inside both a full-year and a first-quarter range. It should add its amount once to each. A June transaction falls only inside the year. I prefer to fix this in the matching step, so every column whose range holds the date gets credited exactly once. Special-casing overlapping ranges would be the wrong place for it.

The test sets up a year column and a quarter column on "F12" that differ in the second argument. It writes fees of 1000 on February 1 and 2000 on June 1, then calls Sum("1001", "7", true). The year column must come to 3000 and the quarter column to 1000. The billing totals go through a similar per-slot walk, so I check them the same way. There, a year column X38 and a quarter column X31 should come to 3100 and 1000 for two P bills. That expected 3100 depends on which parts of the February bill the year slot includes, so I still need to confirm how the two slots sum those parts.